When a speaker's first packet arrives and the manager starts playback, the device does not always play that packet's audio right after the configured start silence. Extra silence can get in before the sound, or the first blocks may be handled as if already played. What is wanted is that the first audible sample the device records lands exactly after the configured start silence (the CTCSS wake time in radio mode, otherwise none), within a few milliseconds of decoder onset. This must hold for 8000 and 48000 Hz at play factors 1 and 2. It matters because the delay adds latency and clips the start of each transmission.

Right now `PlayStart` sets `f_Mode` to `AMODE_PLAY` before it asks the worker for the stream with `awf_StartPlay`. The manager probably queues the first packet's blocks only after `PlayStart` returns. In that window the pacing loop sees `AMODE_PLAY` and runs `IdleConsume`, which probably eats or moves past blocks that no stream is playing yet. On top of that, when the stream opens with zero start-silence blocks, the open handler sets `f_PlayBufferEmpty` to true without looking at `f_Ptrs`. Blocks that came early then count as nothing to play. Either way the device can play silence or drop audio between the configured silence and the first block.

I'll let the caller hand its first blocks to `PlayStart` through an optional callback, run just before the stream request. That way they sit in the queue when the stream opens. A new `f_PlayOpening` flag stays set from before the mode switch until the request returns, and while it is set the idle loop skips `IdleConsume`. The open handler marks the buffer empty only when there is no start silence and `f_Ptrs.Count()` is zero. Queuing before `PlayStart` won't work, because `PlayStart` resets `f_PlayBufferEmpty` and sets up the silence counters. Queuing after it is what leaves the gap now.

If the callback throws, playback should still start as it would without the callback. So I catch the exception, make the request, clear the flag, wake the worker, and then rethrow. The manager's receive path also has to change to pass its first blocks through this callback. I still need to look at where it calls `PlayStart` today.

The tests should pin the timing in samples the device recorded, counted from the opening of the stream. The expected silence is `(periodMs/2 + wakeMs)/periodMs` blocks, that is, the wake time rounded to whole periods. Each block is `factor*rate/25` samples and the period is `factor*40` ms. The first loud sample must be at least that far in and no more than `rate/200` samples past it. I'll run this at 8000 and 48000 Hz, factors 1 and 2, and once in radio mode with a 240 ms wake time. At the engine level, a second test queues ten tone blocks through the callback, checks there are no errors, and checks the pool gets all 750 buffers back.